The mesh XML reader tests define a private helper that builds a conversion engine and a fresh manual mesh, then reads an XML fragment into it. Because that helper sits inside one test file, other test files cannot use it to read mesh XML the way the driver does. It also always imports with ARGB vertex colours, so tests of a different colour format cannot use it either. The wanted outcome is a shared, reusable test helper that reads mesh XML text into a mesh, defaults to ARGB colours but lets a test choose another format, and gives access to its engine.

Today the test file has a local class called Reader. It holds a reference to the TempFolder, a ConversionEngine that logs to "reader.log", and a manual Ogre mesh named "fragment" that it creates and loads in its constructor. Read writes the given text to fragment.mesh.xml in the folder and calls importMesh on the engine's xmlMeshSerializer with a hard-coded Ogre::VET_COLOUR_ARGB. It returns the mesh. The destructor resets the mesh pointer. The MalformedText parameterised test and the two XmlMeshReader tests shown here all build a Reader from a TempFolder.

I will move this into the shared conversion test support, next to BinaryMesh, as XmlMeshReader. I keep its behaviour the same and add a colour-type parameter that defaults to ARGB, so these call sites only need the type name changed. I also add an engine() accessor so tests can reach the engine that did the reading. A test-local subclass or a copy in each file would also work, but that duplicates engine setup. The support header is already where BinaryMesh lives. The implementation file now needs OgreXMLMeshSerializer.h, because the importMesh call moves there.

Some details need care. Member order still matters: mEngine is declared after mFolder and mColours and before mMesh. The engine is therefore built, with the log path taken from the folder, before the constructor body calls createManual. Destruction runs in reverse, so the mesh is released before the engine, and the explicit reset in the destructor keeps that clear. The folder is held by reference, so it has to outlive the reader, as every call site already does. The existing tests already pin down the ARGB default. A later test should read a vertex colour with a non-default type through the new parameter.